The source layout is inconsistent across the tree. Some one-line setters pack several statements onto one line, while other functions are split or wrapped by hand. The whole project should follow one automatic formatting style, so that diffs stay free of whitespace noise and reviews focus on real changes.

In this header, setColor, setFillColor and setStrokeColor each pack two statements into a single-line body inside braces. setFillColor and setStrokeColor also set bUseShapeColor to true. Single-statement accessors such as setStrokeWidth and getFillColor stay on one line. The formatter's rules probably allow a short function on one line only when its body is a single statement. So I expand the three multi-statement bodies to one statement per line and leave every one-statement body as it is. Behaviour does not change: the same assignments run in the same order.

The rest of the project gets the same pass. That means wrapping long lines and aligning trailing comments, collapsing short definitions to one line, and writing "} // namespace" with a single space. Hand-editing this file alone would drift from those rules. The check is that the project still builds, the existing colour and drawing tests still pass, and rerunning the formatter changes nothing.